There is no test that checks that a waveOut stream is heard from its very first sample. A fresh stream, a second buffer written after the first has played out, and a new buffer written after waveOutReset on the same device should each reach the sound server's monitor of the sink with nothing clipped from the front and nothing dropped along the way. A lost onset cuts off the start of short sounds such as clicks and words, and the current suite would not notice. The wanted outcome is a server-backed test that measures onset loss to within a few samples.

The server-backed tests in this file open devices with waveOutOpen and waveInOpen, track returned headers through CountReturned and returnedHeaders, and record with Recorder. None of them measure whether the start of a stream arrives. The obvious approach is to play into the default sink and record its monitor, but that cannot tell a real loss from an artefact of the setup. A sink that rewinds mixes a newly started stream into audio it has already rendered ahead. By then its monitor has passed that span on, so up to one sink latency of the new stream's start never reaches a recorder, whatever the driver does. To measure the driver, I need a sink that does not rewind.

So the test loads its own module-null-sink through pactl with norewinds=1, at 16000 Hz, mono, named sorn_onset. It reads the module index that pactl prints and unloads the module in a destructor, so a failing assertion still cleans up. It then searches the waveOut and waveIn device lists for "sorn_onset" and "Monitor of sorn_onset" using OutputName and InputName. If pactl is missing or either device does not show up, the test fails when ServerRequired() says it must run and skips otherwise. Changing the default sink's settings is not an option, because that would be global state left behind after the run.

To tell which sample comes back, I play ramps. Sample k is first + k, so the first ramp value the recorder sees gives the number of samples lost directly, with no correlation step. RampLoss looks for the first recorded sample that lies in the ramp's range. It returns that value minus first, or -1 if nothing came back, and it walks forward while each sample is one more than the previous, checking that the run ends on the last value. The starting points 1000, 4000, 7000, 10000 and 13000, each ramp 1600 frames long, keep the ranges apart from each other and from silence. The ranges also stay below 20000, the constant value of the buffer that gets cut short, so no step can be mistaken for another.

The cases are three fresh opens, each writing right after the open. The third device also writes a second ramp after roughly a fifth of a second of idle time, which tests a restart on a device that has drained. The final case plays a one-second buffer of 20000, waits until waveOutGetPosition reports a tenth of it played, calls waveOutReset, waits for the header to return, and then plays a new ramp on the same device. The recorder starts first and the test waits until it has a tenth of a second of frames, so the monitor is running before anything plays. At the end it waits another fifth of a second for the monitor's lag.

The assertion allows at most 16 lost samples, one millisecond. That is well under the sink latency of 12 ms and more, so a rewind-style loss would fail clearly, while small alignment differences still pass. Every ramp must also come back unbroken through its last sample. An onset that is missing entirely fails on its own message before the loss bound is checked.

I add cstdio for popen and fgets and cstdlib for std::system. Whether the driver passes today still needs a run. If the restart or post-reset paths pre-buffer silence or drop the first chunk, this test will show it, and the fix will belong in the output code.